The source files don't match the project's formatting style. Several switch statements put each case label and its return on one line, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this file, CellText and the field lambda inside SortListedRows both use compact switches, where each case label and its return sit on a single line. The formatter's configuration probably disallows short case labels on one line. That would explain why it wants each return moved onto its own line under the label. The related model files show the same pattern in headerData and data, and there are also lines that go over the column limit and need wrapping.

I'll run the formatter across the tree rather than hand-edit, so the result matches exactly what the check expects. The change is purely whitespace and line breaks. Every case maps to the same field as before, and the default branches still return an empty value, or row.type in the sort lambda. Nothing else in the file needs to change. No new test is needed. The existing sorting and cell-text tests should pass unchanged, and a formatter dry-run over the sources should report nothing to fix.